Components have no way to run a timer or to wait inside a handler while the program keeps processing messages; today they have to reach into the application object themselves. Component should offer addTimer, killTimer, pauseTimer and resumeTimer (handler called with TIMER_CLICK, rate 1 to 1000 per second, optionally starting paused), plus a way to pump one step and to wait on a flag with a timeout. Destroying a component must also stop its timers, queued deliveries and CAN_TERMINATE handlers from calling into freed memory. A component that is only detached keeps them.

Right now Component knows nothing about the application. Its destructor only calls detach, which unhooks it from its bus. Anything the application holds for it survives: timer callbacks, queued asynchronous deliveries, and CAN_TERMINATE handlers. The bus connect path currently drops CAN_TERMINATE entirely, but once those handlers are registered with the application, a deleted component would leave dangling callbacks there. So the destructor should ask Application::instance() to forget the component, through a forgetComponent method the application probably needs. I have to skip this when the instance is the component being destroyed, since the application is itself a component. I keep it out of detach on purpose: detaching is not destruction, and a detached component legitimately keeps its timers.

For the timers, I don't want each component owning a clock. I'll build a Callback(this, handler) and hand it to the application's single timer list, which tracks the minimum period. A state of 0 means running, so I map it to TimerCallback::Running and pass other values through. addTimer with no application is a programming error and should fail an Assertion with the component's name. Killing, pausing or resuming with no application quietly does nothing, because those calls can come during teardown. pumpOnce does one pumpMessage followed by one runOneTask, and returns 0 when pumpMessage says the program is closing. waitForFlag takes the flag by const reference so a handler that runs during the pump can set it. It returns 1 at once if the flag is already set. It measures elapsed time as an int32 difference of tickCount values so wraparound is harmless, and gives up with 0 once more than timeoutMs has passed or when the program closes.

Bus connect and disconnect for CAN_TERMINATE need to route to the application, and disconnectAll must drop that component's terminate handlers. Tests should check several things. A deleted component's timer and queued sends never fire. A detached component's timer still fires. addTimer with state 2 starts paused. waitForFlag returns 0 on timeout and 1 when a queued handler sets the flag. addTimer without an application trips the assertion.